Adding documents in a batch is slow because each document's exact-value and numeric index rows go straight into the index B-trees at scattered key positions, so every row can cost a page. Bulk ingestion should write these rows far more cheaply. Query results and delete/replace behaviour must stay exactly the same, including for documents replaced or deleted within the same batch.

Today writeIndexRows picks its SQL by the remove flag. For an add it runs INSERT OR IGNORE into terms(fid, term, doc) and nums(fid, val, doc) immediately, one row at a time. Because the documents arrive in arbitrary order, each insert lands somewhere random in the B-tree and tends to touch its own page. I want to keep the inserted rows in memory as a list of pending rows, sort them by table, fid, value and doc, and write them in one pass. Rows in key order then share pages. For the nums order, I compare long against double through a double conversion. That is only for locality, not correctness. The deletes stay immediate.

Correctness depends on when the flush runs. Commit must flush before COMMIT. Rollback must clear the pending list, because the rows never existed. Every read and every delete must also flush first. Otherwise a DELETE for a document added earlier in the batch would run before its rows exist, and a later flush would bring them back. I still need to check the delete and query paths to make sure each one calls the flush. A test should apply, in one batch, a replace by contentid and a DeleteById. It should then check that no stale term rows remain and that the replacement is still found.